A finished output should appear under its real name only once it is known to be whole and to read back as written. Today a joined output from pieces takes its name without being checked. A bad join should fail and keep the pieces. The run should also report how long the checked output lasts.

Today TPieceWriter::Join writes the journalled packets into the output and closes it, and the output simply takes its name. Nothing confirms that what lands on disk matches what went in. TOutputSink is also gaining a Duration() hook, which returns -1 when an output was not read back. The pieces writer needs to honour that hook too. The container sink is getting the same treatment for outputs written directly under a hidden name, so the piece path should match it.

I'll add a read_back_ flag that ChooseWriting sets before Finish, only for whole outputs. While joining, Join records each packet it writes. After the file is closed, it reads the file back through output_check. If there is a mismatch, Join throws and the pieces stay, so a retry can rejoin them. If the read-back succeeds, duration_ is stored and returned by Duration(). If it is never read back, duration_ stays -1. A test should pin down three things: a good join reports a real duration, a corrupted join throws and leaves the pieces in place, and an output that was not read back reports -1.